The program keeps its per-user scratch files in a folder under the temp directory, with a fixed name built from the user id. If something with that name already exists, such as a link into another user's folder or a folder anyone can write to, our files can end up in a place we don't control or can be read and changed by others. We need one temp folder per run that is a real directory, owned by us and closed to everyone else. If the usual name is taken, it should live somewhere else in the same temp directory.

Today the scratch location is probably derived from TEMP plus a name like "zolvaric-" followed by the effective uid, created if missing and used as found otherwise. That is the cause: an existing entry with that name is trusted whatever it is. A link gets followed into someone else's directory. A directory with mode 0777 lets other accounts see and swap our files. I'm putting this behind one helper, PrivateTempFolder, in its own header, so every caller goes through the same checks. It returns the path with a trailing slash so callers can append file names directly.

The code offers a couple of easy fixes, and I don't want either. Calling chmod on what we find, or following the link and fixing up the target, would change things that aren't ours. The planted folder's contents could be reached before we tighten it. Deleting the entry often won't work in a sticky temp directory. So I inspect the entry with lstat rather than stat, and accept it only if it is a plain directory that we own with mode 0700. If it isn't, I leave it alone and create a fresh, uniquely named 0700 directory next to it in the same TEMP. The result is cached so the whole run agrees on one folder. Callers that build temp paths by hand still need to be moved onto the helper, and the build needs the new source.

The test redirects TEMP to a throwaway directory and runs three cases: nothing there beforehand, a link to another folder, and an existing folder opened to 0777. In each case it pins down several things. The result ends in a slash. lstat reports a real directory with exactly 0700. Its parent is TEMP. It equals the usual name only when nothing was planted. The linked-to folder stays empty. A second call returns the same string.